The spin text control keeps its own private code for reading the number a field's text begins with. Elsewhere, the whole-number helper offers only a strict, range-checked parse. Field reading should live in one shared place, so that every field reads "12px" as 12 and no oversized number ever wraps.

Today wxSpinTextCtrl has two local helpers for the leading read. LeadingNumber converts the text to UTF-8, runs strtoll in base 10 and passes the result to ClampToInt, which clamps it into int's range. strtoll allows leading blanks and a sign, ignores whatever follows the digits, gives 0 when there are no digits, and saturates rather than wrapping. GetNumber returns that value. SetRange clamps it into the new bounds and calls SetNumber only if the result differs from m_value. I want the shared whole_number helper to carry exactly this behaviour and the control to call it. The existing ParseWholeNumber does not fit: it refuses "12px", "1.5" and out-of-range text, while the control depends on a leading read. So the shared function changes from a strict parse to a saturating leading read, and GetNumber and SetRange use it. The local WholeNumber helper stays, since other code in this file uses it.

The resize dialog calls ParseWholeNumber today, so it has to stop. It can read its sizes from its size control and reject any width or height at or below zero, or above kMaxResizeSide. Because an oversized entry saturates to INT_MAX, it still falls into the "too large" refusal. The unit test should pin down "12px" → 12, "1.5" and "1e999" → 1, "" and "- 5" → 0, INT_MAX and INT_MIN exactly, and values past either limit saturating (for example 4294967897 reads as INT_MAX, not 601).